The clear rules decide which files to delete by comparing names without case, but the comparison is locale-aware. It ignores soft hyphens and folds non-ASCII letters, so files like "qlnda\xADta.xml" or "qlnd\xC0ta" count as targets and could be deleted. Only exact names, with ASCII case ignored, should match.

Today SameName is just lstrcmpiA(a, b) == 0. That comparison uses the locale's collation. It can skip bytes such as the soft hyphen 0xAD, and it can fold accented letters like 0xC0 or 0xE0 onto plain ones. So a name that only looks like "qlndata" or "namespace.fld" can pass as that name. The rule names are all ASCII, so the right comparison folds only 'A'–'Z' to lower case and compares every other byte as it is. I'll write a small AsciiLower helper and a loop over both strings. The loop stops at the first difference or at the end of the first string, and the last compare also catches a length mismatch. Switching to CompareStringOrdinal or another flag-driven API would bring in wide strings or locale questions, and the plain loop is simpler.

The header comment on IsClearTarget should say the case folding covers ASCII letters only. The tests should cover a soft hyphen at the end, one in the middle, one before an extension, one inside the extension, and a Latin-1 letter standing in for 'a' both uppercase and lowercase. Every one of these should fail with all rules ticked.